The requester data report covers the requester's protocols and their movements, but it says nothing about the audit trail. A reviewer cannot see who recorded or changed what about a requester, or when. The report should list every audit-trail entry that names the requester, with operator, workstation and time.

Today `read` in the RequesterDataStore namespace only wraps `readOnce` in `unit.readAgainIfLost` and returns the optional record. Nothing on that path loads audit entries, so the layout has nothing to print. The layout is going to iterate `d.trail` and show one row per entry, with its action, table, key, operator, workstation, time and values. It prints a "Nenhum registro" line when the list is empty. So `read` has to fill `trail` whenever it finds a requester.

I plan to run the trail query after the retried read, and only when `data` holds a value. That keeps it out of the retried lambda. A lost-connection retry then does not repeat it, and no query runs for a missing requester. The tradeoff is that the trail query itself gets no retry. It is probably worth checking whether `AuditTrailQuery::ofRequester` does its own retrying. RequesterData needs a `trail` member of `TrailRow`s, which should start out empty.

A test should pin down three things. A found requester carries its trail entries. A requester with no entries gets an empty trail. An unknown code still returns nullopt.